When per-point results are computed directly instead of by writing each point's line and reading it back, only typologies whose description passes the plain-text check get the direct path. A typology with an accented description, or one with characters outside code page 437, probably sends every one of its points through the slower write-and-reread path. The direct path should also handle these descriptions and give exactly what reading the file back gives: the same 20 columns, the same substitutions, the same padding. Descriptions the reader cannot take back unchanged should still fall back to rereading.

Right now `per_punto_pqr` sets `descr_semplice = semplice(*descr)` once per typology. It also rebuilds the 20-column prefix for every point: it takes `venti(*descr)`, pads it with spaces to 20 and then appends the point's own `venti(rec.desc)`. When the description is not simple, each point goes to `riga_punto` and `rileggi`. That prefix does not depend on the point, but it is rebuilt each time. It also ignores the fact that the reader gets the text back out of CP437, not as the original UTF-8 bytes.

I want to work out, once per run of points in a typology, the columns exactly as the reader will see them, and store them in `colonne_tipologia`. Pure ASCII keeps the existing `venti`-and-pad route. Valid UTF-8 is formatted to 20 columns with `{:<20.20}`, which counts a wide character as two. It then goes through `a_cp437` and back through `da_cp437`, so characters outside the code page come back the way the reader would get them. The width counting means the byte string can end up shorter than 20. Invalid UTF-8 leaves the string empty. I considered loosening `semplice` instead, but that would still not reproduce the substitutions the reader sees.

The direct path stays open only if the columns are non-empty and hold no comma, no control byte below space, and no DEL, because any of these would disturb how the line is split or read. The `c >= 0` test lets UTF-8 bytes through where `char` is signed, and where `char` is unsigned those bytes already fail `c < ' '`, so either signedness works. The name and the point's own description keep their current checks. Each point now just assigns the cached string. Tests should compare the direct path with the reread file for an accented typology, one outside CP437, non-UTF-8 input, an embedded tab, and a description that is only spaces around an accent. A byte-level test on `file_pqr` should pin the 20-column cut and padding, including wide characters.